Deliveries now update more of the books: ordered quantities, signed ordered-quantity movements and the customer's last selling price, and the books are checked for them. The bench prefill therefore has to write one more row for its item. The command-line test still expects 47 rows of progress, so it needs updating to match.

The test BenchPrefillIsConsistentAndRepeatable checks that the prefill's ordered quantities agree with its sales order lines. It also checks that the progress text contains "100% (47 of 47 rows)". Its comment explains that count as 40 lines, 4 masters and the item's 3 rows. Around this, other behaviour is changing. Update_Last_Selling_Price now writes onto an existing customer price row, and only if that row exists. Ordered quantities may go below zero and each change is recorded as a signed movement. verifyBooks also runs checkDeliveryBooks. Because of this, the prefilled item probably needs a fourth setup row, perhaps an agreed customer price, so that deliveries against the bench orders have something to record on. Which row it is still needs a look in the prefill code.

The lines and masters stay at 40 and 4, so only the item's share changes, from 3 to 4. The progress therefore reads 48 of 48. I keep the exact string match because it catches a missing or duplicated row. I also update the comment so the count still adds up to what the test asserts.